Recording a game takes too much care from whoever drives it. Today the local game, the Qt window, the script player and the tests each build the game and separately hook up the replay recorder. They must bracket every tick, key and menu command with the right recorder calls, then poll afterwards for games that have ended. Any frontend that skips one of those calls produces a replay that does not play back. The goal is one recorded game that any frontend can drive directly: each input is recorded as it is applied, each game is handed over as it ends, and the whole run is available at close.

Right now `LocalGame` keeps a bare `kdv::Game*` and an optional `replay::Recorder*`, and it is responsible for the recording protocol itself. `Tick` calls `BeforeTick`, then `kdv::DXTimerTimer`, then `AfterTick`. `MenuItem` and `BackToTitle` call the recorder's `MenuItem`, run the command, then call `AfterAction`. `KeyDown` calls the recorder's `KeyDown` before `kdv::FormKeyDown`. After `Tick`, `MenuItem` and `BackToTitle`, `SaveFinishedGames(false)` asks `TakeFinishedGame` whether a game ended. The script player needs its own `SetRecorder` so the commands it injects get recorded, and the Qt window wraps its services through `recorder->Wrap` before `kdv::MakeGame`. So the same ordering is written out by hand in several places. That is the real problem: the recording is only correct if every caller gets the sequence exactly right.

I plan to move that sequence into one object in a recording module. It builds the game from the services with `Make` and wraps them itself. It offers `Begin`, `Tick`, `KeyDown`, `Menu`, `Begun`, `GameInProgress` and `Whole`, and it announces each ended game through an `onGameEnded` callback. A `Keep` setting decides what is retained: the tests use `Keep::GamesAndRun` and `Keep::Nothing`. I could keep the recorder and add helper methods to it, but the caller would still hold a raw game it could tick without recording. If the recorded game owns the steps, the raw game is never driven directly, and polling is replaced by a callback that fires at the moment the game ends.

`LocalGame` gets much smaller. `Attach` takes the recorded game, stores `game_` as its inner `Game()`, and installs the callback that calls `Save`. `AttachRecorder` becomes `KeepReplays`, which only records the folder and the record file. `Tick`, `KeyDown` and `MenuItem` each become a single call. `BackToTitle` still goes through the menu path with `replay::kBackToTitle`, so it remains a recorded step, and it is guarded on `recorded_`. `Started` always calls `Begin`, so whether anything is kept is now decided by the recorded game, not by whether a recorder pointer exists. `Save` keeps the old failure handling: it increments `FailedSaves` and shows "The replay was not saved: " with the error.

There are edge cases at close. `Close` now returns early when no game was attached, because `recorded_` would otherwise be dereferenced. It saves the in-progress game and writes the whole run only if `Begun()`, then calls `kdv::FormClose`. One case needs checking. Under `Keep::Nothing`, `Begin` is called, but the Qt window never calls `KeepReplays`, so `replayFolder_` stays empty. I need to confirm that the recorded game then neither reports `Begun()` nor fires `onGameEnded`, or a save to an empty folder would show an error. I also need to confirm that `onGameEnded` never fires during `FormClose`, since `Save` uses `game_->io.window`.

Other code has to change with this. The header forward-declares the recording class and `replay::Replay` in place of the recorder. `ScriptPlayer::ApplyInputs` should take the recorded game, so its commands are recorded without a setter. The Qt window test builds a `recording::RecordedGame` member ahead of `game`, and calls `KeepReplays` only when something is kept. The playback test replaces `TakeFinishedGame` with a vector filled by the callback. The Qt dialogs test that depended on the old recorder probably needs to be rewritten or dropped.

The tests should pin down a few behaviours. A scripted session that ticks only through the recorded game must play back tick for tick with the same checkpoint hashes. Exactly one game should be reported when a level selection ends a one-player game, and it should carry the right mode. At close, a game still in progress must be saved and the run file written. A failed replay save must be counted in `FailedSaves` and must not end the run as a success.